File > Open in the main window does not bring up the estimate file explorer yet, so there is no way to browse a folder of estimates and item masters and open them from there. File > Open should show that explorer window and let the chosen files open as documents. The explorer should keep its folder, rows and selection between showings, stay current while it is visible, and save its placement, columns and panes when the program closes.

The main window header already holds an explorerIdle_ callback slot, but nothing ties it or the document host to an explorer window. The explorer class now exists: it is built hidden, and ShowExplorer brings it up. It also offers IdleUpdate and SaveSettings, and it hands its selections to a callback. I want the main window to own one instance for its whole life, so I forward-declare TSelectEstimFileForm and hold it in a unique_ptr. I expose it through an Explorer() getter so tests can reach it after File > Open. A private CreateExplorer sets up the wiring: the open callback goes to OpenFiles, the show action goes to documents_->SetExplorer, and the idle turn goes through SetExplorerIdle.

The explorer gets no Qt parent. That keeps it a separate top-level window, but it also means the main window must get rid of it itself. So in closeEvent, once CloseAll has succeeded, I clear the idle hook first. Then I save the settings and reset the pointer, so the getter returns null after close. The show and idle lambdas check for null, and the idle one also checks isVisible, so a late callback does nothing. A test should show that File > Open makes Explorer() visible and that Explorer() is null once the window has closed.